Today a single damaged pilot log file ends the whole game. If one of the player's log files is truncated, has an out-of-range rank or status, has too many missions, or has trailing bytes, loading the user's logs reports "Log Corrupt" as a fatal error and quits. The player cannot get back in without repairing or deleting the file by hand. Instead, the game should start without that log. It should keep the damaged file whole under another name beside the original, tell the player once which file it was and where it went, and still load the user's other logs normally.

Right now `read_pilot_log` builds a `LogReader` from the loaded bytes and reads every field through it. Any fault goes to `LogReader::corrupt`, which calls `report_fatal_error` with "Log Corrupt:", the file name and the fault text, then `std::abort()` in case that call returns during shut-down. The reader stores the file name only so it can build that message. Because `corrupt` is `[[noreturn]]`, the field-reading code never checks anything. Every `word`, `text` or `ranged` call and every `in.corrupt(...)` in the mission and campaign loops assumes it doesn't come back. That also means the loaded buffer is freed only on the good path.

I want to keep that control flow and only change where a fault lands. `corrupt` will throw a small `LogCorrupt` struct carrying the fault text. All the field reading moves into a separate `read_log_fields`, and `read_pilot_log` wraps that one call in a try/catch. Threading a failure flag through every read would clutter dozens of lines, and a missed check would let a later read run on bad state. Throwing from the one place that already ends the read keeps the reading code unchanged. The reader no longer needs `name_`, since the message is now built in `read_pilot_log`.

`read_pilot_log` changes to return an int: 1 on success, 0 on failure. It frees the bytes in both cases, before acting on the result. On success it still runs `return_to_duty` and `update_log_totals`. On failure it calls `set_file_aside` on the file name and then `show_notice` once. If setting aside worked, the notice names the file, the fault and the new name. If it didn't, the notice says the file could not be set aside. Either way the player is told the game starts without the log. Moving the file means the game's own saving won't write over the player's data. Whether `write_pilot_log`'s search for a free number would reuse the slot when the rename fails still needs a look.

In `load_user_logs` there is an ordering catch. The log is created, given its file number, and made current before it is read when its number is the current one. A failed read must therefore unlink and free the log, and clear `current_pilot_log` if it points at it. That job goes in a small `discard_log` helper. After discarding, the loop continues, so later logs still load. The existing handling of a user with no default log should then supply a fresh one. The header comment on `load_user_logs` stops calling this fatal, and the declaration of `read_pilot_log` documents the return value. It also notes that the log is left half filled on failure, which is why the caller must discard it.

Edge cases: a missing file gives a null buffer and a zero size, so it reads as corrupt from the first field. The set-aside name may already be taken, which `set_file_aside` handles by trying numbered suffixes. A fault can come midway through the campaign blocks, after `current_campaign` was changed on a log that is about to be freed anyway. That is harmless because nothing else holds the log.

The existing death test turns into a behaviour test. For each kind of damage in `CORRUPTIONS`, it writes the bad file as user 1's `log1.1` and a good log as `log1.2`, then switches to user 1. The test should check several things:
- exactly one stderr line, starting with "vyr: Log Corrupt" and the file name, containing the fault, and ending with the `.damaged` name;
- the damaged bytes unchanged under that name;
- the good log loaded, plus a fresh default log and nothing more.

Switching away and back should probably not repeat the notice.